The tree tests have grown wordy and one of them checks too little. The test for an unreadable item halfway up only asks that the search for "C:\親\" finds something other than the unreadable parent, so it would still pass if the search landed on the wrong item. I want it to name the exact item expected, and to have the selection test and the comments around the suite tightened to the point.

In AnUnreadableItemHalfwayUpEmptiesThePathAndIsSkippedBySearch, the result of FindTreeItemByPath for "C:\親\" is now only checked to be non-null and different from firstParent. The comment says more: the search passes over the unreadable item and takes the next sibling with the same text. So the check should compare the result to TreeView_GetNextSibling of firstParent in one EXPECT_EQ. That pins the actual order of the search, not just "anything else". One edge case: if firstParent had no next sibling, both sides would be null and the check would pass anyway. The setup probably builds the two "親" items side by side, which makes the sibling real, but I want to confirm that before relying on it.

In BuildsTheSelectionFromTheRootDown, the ASSERT_NE on the found item mostly guards one step. If the lookup fails, selecting a null item should leave no selection, and the next EXPECT_EQ on Built() would then fail with a clearer message. So I can pass the lookup straight to TreeView_SelectItem. The other test files get the same treatment: shorter comments and a few redundant locals folded in.